When two workstations share the same image root, the per-patient suffix counter can move backwards. A workstation that saved fewer images overwrites the counter written by one that saved more, so later downloads reuse numbers. The counter should only ever move up, even when several machines write it at about the same time.

Today ImageDownload::WriteCounter calls PatientStore::WriteSuffixCounter, which writes the in-memory m_suffixCounter straight into the {id}set file through WriteWhole. Nothing compares it with what is already stored. If another workstation has pushed the counter to 12 and this one holds 9, writing 9 rolls it back, and the numbers 10 to 12 are handed out again. I want a read-compare-write step. It reads the stored value with ReadSuffixCounter, treating a missing file as 0. It writes only when the new counter is higher, and it reports success when the stored value is already equal or higher. On its own that step is racy between machines, so I take a QLockFile beside the counter first. The wait is bounded (2000 ms) and there is a stale time (10000 ms), so a crashed holder does not block everyone. If the lock can't be had, the step returns false and leaves the counter untouched.

WriteSuffixCounter stays for plain writes. Only the download path switches to the new call. The test writes 12, advances to 9 and expects 12, then advances to 15 and expects 15. It also checks that only the counter file remains in the folder, so the lock file has been released.